The access specifiers in the Writer and Reader classes are indented by two spaces, which differs from the flush-left style the rest of the code probably follows. The aim is to make them consistent so formatting checks and reviews stop flagging them. Behaviour must not change.

Writer and Reader each have a public and a private section. Their public: and private: labels sit two spaces in from the class keyword, while the members under them are indented by four. This looks like output from a formatter setting that offsets access modifiers. The rest of the codebase probably writes these labels flush with the class line. I want all four labels in this file flush-left. That means Writer's public and private, plus Reader's public and private, the latter just before the next() helper.

This is whitespace only. Nothing about member order, visibility or signatures changes, so there is no behaviour to test beyond the existing suite still building and passing. Other files are probably being reformatted the same way. If the project has a formatter configuration, its access-modifier offset setting needs a look so these labels do not drift back on the next format run. Editing by hand without fixing that setting would be the weaker choice.